The reminder expander is tied to the whole data module. It reaches into the module's Reminders and CalendarReminders views and refreshes them itself. That makes it awkward to use from the command line, or from anything that holds only a books session and its own views. The expander should work from a session and the views it is handed. Other views should learn about calendar writes from the session rather than from the expander refreshing them directly.

Today TReminderExpander holds a TDataModule2& and takes the database from it. AddToCalendarShown pulls nxReminders off the module. A scope guard there refreshes nxCalendarReminders on the way out, and ExpandReminder refreshes that view after each write. installStoreRule also digs nxReminders out of the module. So any caller has to own a full data module, even the CLI, which otherwise works through a session and named views. I want to construct the expander from a BooksSession and use only its database. AddToCalendarShown and installStoreRule will take the Reminders TableView explicitly. The expander should not refresh CalendarReminders itself. Instead write() calls announceTableWritten("CalendarReminders") once the transaction succeeds, and whoever shows that table reacts to the announcement. I pass views in rather than letting the expander look them up by name through the session, because the window and the CLI each own their view.

The callers need updating: the window, the CLI commands and these tests. The tests should still pin down three things. A pending edit in the passed view is posted before expansion. The store rule installs only once per view. Expansion still writes the expected occurrences. Whether the calendar window actually refreshes on the announcement needs a look in the session's listeners.